The colouring engine decides whether to skip a pixel that already carries the code by looking at which tool is current and at the Overwrite setting. That couples per-pixel colouring to the UI's tool ids, so tests and passes must pretend to be the Touch tool just to avoid the brush rule. The engine should instead follow a plain rule, "skip pixels of the same code", whoever paints.

In this file, InteractivePaint recomputes the brush rule twice. Once in decideLevelOnly, where it blocks colouring a whole gray level from its first pixel, and once in run, where it nulls runTable. Both times the rule is currentTool == kToolBrush && !overwrite, read from ctx.tools. colourMag and PlainTableCache repeat the same expression. The cause is that PaintRules holds tool state (currentTool, overwrite) instead of the rule the colouring actually needs. The tool constants are moving out of the engine settings into the tool settings header. PaintRules now carries skipSameCode and layered, and the context member is renamed to rules.

I could keep a helper that derives the rule from the tool. But the engine would still know about tools, and callers like the test rigs would keep setting kToolTouch as a proxy. So here both spots read ctx.rules.skipSameCode directly, and the header comment says "same-code skip".

Whoever builds the context must now derive skipSameCode, probably as brush and not Overwrite, and that caller still needs a look. A test should pin down three things. With skipSameCode off, levelOnly and runTable are used. With it on, a pixel already holding the code stays unchanged. Layered still forces merging.